The window dialogs (the MAC header dialog, the connection dialog and the signal generator panels) cannot yet be called as exported library routines the way the calling forms expect. Each should be exported as Dot11_MACconfig, VX_SigGen, ZELconfig_c and ZelConfigAdv_c. An operation name as the first input should run that sub-routine. Any other call should run the dialog itself. Library callers also need to run a module's sub-routines by name and get the errors back themselves, instead of only seeing them printed.

Today WindowModule holds its messageName_ privately and exposes only add, find and dispatch. dispatch runs a sub-routine when the first input is text, catches any error, prints it on stderr and returns no result. Nothing turns a module into a registry entry. A Routine also carries no link back to its module, so a library-level call could not reach a sub-routine directly and receive its exception.

I will add a public messageName() accessor and a free function moduleRoutine(name, module, run). It builds a Routine with variable inputs and outputs and sets the new module pointer. Text-first calls go to module.dispatch. Anything else, including no inputs at all, calls run when one is given and otherwise returns empty. Errors from run are not caught, so they reach the caller. ZELconfig_c has no run, so its non-text calls should do nothing; a test should pin that down. The lambda captures the module by reference, so modules must outlive the registry. They are probably singletons returned by module(), but that needs a check. callSubroutine in the library uses the module pointer and should be tested for both the unknown-module and unknown-subroutine messages.